The admin GTK sources and their tests have drifted from the project's formatting style. Line wrapping is uneven, some short statements are broken across lines for no reason, some long ones run past the line limit, and at least one test file includes its own header in the wrong place. This makes reviews noisy and any automated format check fail. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

These files were evidently edited by hand without running the formatter afterwards. In the admin members page test, the `button` helper splits a short `if … return found;` over two lines even though it fits on one. The case table in `CountersAndButtonsFollowTheStores` packs several fields per line in a way the formatter would not produce. The `saveAll` call inside `ASSERT_TRUE` in `TheListFollowsTheSearchInStoreOrder` runs past the column limit. The other files show the same drift: range-for initializer lists over `static_cast<Gtk::Widget*>` pointers in the member detail dialog and the participants page, the `markText` call in the member list view, and a long loop in the member list view test. That test also includes `member_list_view.h` after the system includes instead of first.

I will run the project's formatter over these files rather than fix them by hand. Hand fixes would just drift again, and the formatter's output is what any check compares against. When a braced case entry no longer fits on a line, the formatter probably puts one element per line. That makes the case table longer, but it is fine, because each field then sits on its own line and is easy to compare. I won't touch the comments, string literals, or the order of the case fields. In particular, the German counter texts such as "Vorgemerkte Mitglieder: 3" and the three bool expectations have to stay exactly as they are.

Since the only changes are whitespace, wrapping, and include order, nothing that runs should differ. The existing tests are the check: the counter cases, the list order, and the hundred-thousand-row draw should all pass as before. I would also run the formatter a second time to confirm it is idempotent on these files. Other admin files may have the same drift and probably still need a look.